Today the window gives no way to pick which joint-name mapping a row uses. The row menu cannot choose a preset or "best fit", and it cannot load a mapping file. A mapping given on the command line for the window also does nothing. Users want to pick or load a mapping from a row's menu and have rows added later use the same choice. A command-line mapping should apply to the first rows. Without this, conversions rename joints in ways the user cannot steer.

Form1 already holds a mappings_ catalog and passes it to conversion::inspectRow in showJoints. Nothing in the window ever fills that catalog or sets a row's mapping. addSources appends rows through view_->appendRow with only a title and a source path, so every row falls back to whatever default the job list applies. The row menu offers joints, parts, clear and undo, and nothing for mapping. The window program also has no way to hand over a mapping chosen before the window opens. I could push all of this into Form1 itself, but Form1 already coordinates a lot, and the pattern there is small helpers like FileDrops and OutputToolTips. So I will add a RowMappings helper. It owns the "mapping for new rows" choice, the list of loaded mapping files, the menu entries and the load-file dialog, and Form1 owns it through a unique_ptr built in createControls.

Form1 then needs a startWithMapping entry point that takes the catalog and the choice before show(). main validates --map first and exits with a usage error, because a bad mapping would fail every row. addSources passes rowMappings_->forNewRows() to appendRow. The context menu gets mapping entries for the row under the cursor, or for new rows when there is none, and only when not busy. showJoints should carry the row's mapping, and the one the inspection resolved, into JointsRequest. Tests should check that "best fit" and the default preset are checked correctly, that the blank name counts as the default, that a preloaded file is listed, and that a row added after choosing gets that mapping.